In the port security delete form, a port typed as a very long run of digits, such as nine digits, should be refused exactly like any other number past the last port, such as 17. It should not be handled like non-numeric text such as "5a", so that out-of-range input behaves the same however many digits it has.

TPrtSecDelCtrlForm::CheckedPort reads PortEdit through NumberOr with a fallback of -1. A short number past the last port converts fine and takes the too-large path. A nine-digit string probably fails the int conversion, gets -1, and falls into the port <= 0 branch. That is the branch for text that is not a number at all. The refusal message is the same, but the outcome the test checks in its last column differs: "port 17" expects "0", while "port not a number" expects "5a".

I'll decide the fallback by the text itself. If the text is non-empty and made only of digits, a failed conversion means the number is too big, so I fall back to INT_MAX and let the upper-bound check refuse it. Otherwise I keep -1. An empty string still counts as no port. I'll add a deleteChecks_data row "port of nine digits" that expects badPort and the same "0" as port 17.